The VideoFrames test registers the video plugin before Qt Quick's own types are loaded. That order differs from the one a dialog's view uses, and it can leave later views in the same process without the palette's newer properties. The test should load things in the real order.

Right now the test calls VideoMediaBridge::prepare() right after ensureGuiApplication(), before it creates any QQmlEngine or imports QtQuick. In the app, a dialog's view loads the plugin from QML, and by then Qt Quick's types are already registered. If the plugin registers first, its item registers an older Item revision ahead of QtQuick's. Every view the process loads afterwards then loses the palette's newer properties. So this test can poison later tests in the same binary, and it is also exercising an order that production never uses.

I'll keep the fix inside the test and leave prepare() alone. After making the engine, I'll compile and create a throwaway "import QtQuick; Item {}" component. I'll assert that it was created and print errorString() if not, then call prepare(). A comment will record why the order matters. The rest of the test stays as it is. It should still pin down the coalescing behaviour, where only the latest frame is left waiting.